The stock-in, stock-out and return query windows are bare and have no filters. Users need to narrow the document lines by category and by item, and the stock-out query also by person, without first choosing a department. The choice lists should only offer records that are not retired.

StockChoices currently has a `persons(db, department)` query. It only returns the people of one department, bound through a named parameter, and hands back a RowSet built from the query. The query windows are being moved onto a shared document query base. The stock-out query filters by person, and all three queries filter by category and item. Each of those filters needs a combo box that works without any department chosen. So I'm adding three parameterless lookups next to the existing one: all persons, all categories and all items. Each returns code and name, which fits how `persons` feeds its combo.

I keep the same active-row rule throughout: `zt <> '9' or zt is null`. The `is null` part matters because the `<>` comparison alone would drop rows whose status was never set.

The ordering groups persons by `sybmbh` and items by `bgyplbbh` before their own codes, so the lists read in department and category order.

The queries take no user input, so plain `db.exec` is enough here. The header declarations need adding too.

A test should check that rows with `zt = '9'` are left out, that null-status rows are kept, and that the sort order holds.